When two programs write to the same database, a transaction that starts with a plain read can run into the other writer's lock only partway through. It then fails late with a busy error. Writers such as the schema upgrade and the logger appends need to claim the write lock as soon as they begin. They should wait for the other process there, instead of failing halfway through their work.

Today the outermost Transaction always issues a plain BEGIN, which in SQLite is deferred. The transaction takes no lock until its first statement needs one. If it reads first and then writes while another process holds the write lock, the upgrade to a write lock can fail, and the work done so far is lost. Nested transactions use SAVEPOINT tw_<level> and cannot change the lock mode, so only the outermost level matters. I'll add a Lock argument with values Deferred and Immediate. It defaults to Deferred, so existing callers keep their behaviour. At level 0, Immediate issues BEGIN IMMEDIATE. It still runs through a plain QSqlQuery, so a failure keeps the engine's own error code for throwSqlError.

Passing Immediate to a nested Transaction has no effect, because it only becomes a savepoint. Callers that need the write lock must therefore ask for it on the outermost Transaction. The migration runner and the logger append code probably need to construct their outermost transaction with Immediate, and I still need to check that they do. A test should pin down that an immediate transaction holds the write lock right after construction, so a second connection cannot start its own immediate transaction, while a default one takes no lock until its first statement.